The page has no way to read the desktop clipboard's text. Adding a clipboard-reading command is blocked because the host can only answer page calls synchronously: each call must produce its answer before the message handler returns. Reading the clipboard on GTK finishes later, once the clipboard's owner responds, and the event loop must not block while that happens. Page calls need to be able to settle later on the loop. Every call must still settle exactly once, and a call the host drops or fails on must still reject the page's promise rather than leave it hanging.

Today `on_message` wraps a call to `reply`, which turns the page message into JSON text and passes it to `on_message_`. `on_message_` returns a `Result<nlohmann::json>`. The code answers the `WebKitScriptMessageReply` right away, with either an error message or a value built through `jsc_value_new_from_json`. If anything throws, the fallback in `guarded` answers "the host failed to answer". This design assumes every answer exists before the signal handler returns. A clipboard read cannot work that way, because `gtk::read_clipboard_text` calls back later on the loop.

The handler signatures change to match. `MessageHandler` becomes a void function that takes a `Shell::Reply`. `Shell::handle_page_message` and the command handler call that reply once, now or later. On my side, the WebKit reply object has to outlive the signal handler. I do that by taking a reference on it with `webkit_script_message_reply_ref` and holding it in a small owner. I also keep a ref on the `JSCContext`, because the JSON-to-JSCValue conversion needs the context when the answer finally arrives.

I put the ref in a `PendingReply` class owned by a `shared_ptr`, and the `Shell::Reply` lambda captures it. I considered passing the raw reply pointer through the lambda and unrefing it in the lambda body. That fails if the reply function is copied, or dropped without ever being called, for example when a clipboard callback never fires or something throws on the way. The `shared_ptr` owner settles in its destructor: if nobody answered, it returns the error "the host failed to answer" before unrefing. So a dropped call still rejects the page's promise. `settle` answers only the first time and clears the pointer with `std::exchange`, so a second call does nothing. Copying and moving are deleted so there is exactly one owner of the ref.

The exception path needs care. If constructing `PendingReply` throws, nothing owns the reply yet, so the `guarded` fallback has to answer directly. Once the owner exists, the fallback must stay silent, because the owner's destructor or its `settle` already settles the call. A `taken` flag, set right after `make_shared` succeeds, tells the fallback which case it is in. Inside `settle`, everything that can throw (`json_text` and the JSCValue construction) runs before the one WebKit call that answers. If it throws, `reply_` stays set and the destructor still rejects. The "host failed to answer" text now lives in a constant shared by both paths.

Elsewhere, `reply` is renamed `take_call` in the header. `Commands` gains `read_clipboard`, which calls `Shell::read_clipboard_text` and then replies with the text or null. `GtkShell` forwards the clipboard read and moves its origin check onto the reply. The bridge tests' `no_commands` changes shape to match the new handler.

Tests should confirm four things. A synchronous command settles exactly once with its value. An unknown command rejects with "unknown command: …". A reply invoked twice answers only the first time. A reply dropped without being called rejects with the fallback message. Testing the WebKit side directly needs a real loop, so the Shell-level behaviour of calling `reply` once, including the deferred clipboard path, is probably easier to check with the fake shell.